The paint effect does nothing when the user clicks in the host's composition or effect windows: events are answered without being handled. Painting and brush controls should respond to clicks there. The existing event test must still hold once clicks are really handled.

Today the effect's Event entry point returns PF_Err_NONE and touches nothing, so the test in PaintEntry.AboutEventAndSetupAnswer only needs an empty PF_Context. With real handling, a click goes through PrepareEvent. That step needs a non-null contextH->reserved_drawref to use as the platform View. Click also dispatches on w_type: the composition window paints, and the effect window handles brush control clicks. A default-constructed context won't reach the path the test means to exercise, so the test has to change too.

In the test I'll create a platform View with plat::CreateView(kW, kH), set w_type to PF_Window_COMP and set reserved_drawref to the view. I'll destroy the view after the command. The test needs the view header for this. A click with nothing recorded by the mouse hook probably opens the popup menu, and no answer closes it. The call should still return PF_Err_NONE. The saved sequence data must stay the bare 216-byte header, which shows that an unanswered menu leaves the drawing unchanged.